Every part of the drill code can write a band's state directly, including its elapsed time, shown-at moment, counts and record paths. That lets callers put a band into an inconsistent state. Band state should change only through the band's own operations. Tests and the rest of the code should read it without being able to alter it.

Right now `Band` exposes plain fields such as `problemShownAt`, `startTime`, `level`, `wrongCount` and `recordPath`. Other code assigns to them freely. `AnswerRecording::run` is one example: it sets `band.elapsed` itself, using `SetClock` and `band.startTime`, and it does its own counting after writing a line. Settlement logic also reaches into `setSize` and `problems`. Because the rules that keep these fields in step live outside the band, each caller has to repeat them. I want the band to own its timing and counting, with read-only accessors.

Once those fields become accessors, every test that reads them has to use the call form, and that includes this midnight test. The test must still pin down its two checks. The shown-at moment is 0 right after a level starts at 23:59:59. It then moves to 25 after the right answer at 00:00:25 on the next date. This shows the clock carries across midnight and that the accessor returns the same values the field used to hold.